The throw picture draws the scatter outline for a field selection ("T20", "D16", "SS25") around that field's fixed aim point. For a number such as "20" it draws nothing useful and falls back to the outline around the best aim point. Players do not always aim at the field's centre. The outline should sit around the point the selected darts were actually aimed at on average, and a number selection should show where the darts aimed at any of its fields land.

Today MakeThrowPicture calls report.OutlineAround(SelectionFilter(selection)). That looks up the canonical aim point of the code and offsets it by the fitted bias. When no outline comes back, for a number or "Alle", it falls back to best plus the overall bias. The real aim coordinates of the darts are never used. To fix this the picture needs the darts themselves, so the database overload should load them once with LoadAimedDarts, fit the scatter from them, and pass an averaged aim alongside. AimedDart has no record of which field was aimed at, so it gains an `aimed` upper-case code. Every place that builds one needs it, including the test helpers. I add AimOfSelection, which averages the aim points of darts whose aimed field matches FieldFilter::Classify of the selection filter. It keeps a target class only when all matching darts share one.

In ThrowReport I split OutlineAround into an OutlineAt(x, y, target) core. The same bias-per-target logic then serves both the averaged point and the canonical aim point. If the selection has a filter but nobody aimed at it, I still use OutlineAround. That gives a fallback for a field, and nothing for a bare number. Only "Alle" keeps the best-point outline. The best point stays in `best` and is marked on its own. Tests should pin down that the average is used, and that mixed target classes drop the class. They should also cover that an unaimed number gives no outline.